Keys typed at the terminal, watch texts and command words all go to the line at once, as fast as it takes them. Some boards drop characters when input arrives faster than they can handle it. Users need a way to set a delay per character and a further delay after each line end, so the bytes reach the board at a pace it can keep up with. The delays must hold in the interactive loop, in timed runs and when quitting after sending.

At present the terminal loop decides on keys_wait from busy, keys_queued() and watch_sends_due(), and wait_once sleeps until demux_patience(s). Keys and texts went out through link_put whenever line_room allowed. Once bytes are held back by a pacing layer in the outgoing module, that is no longer enough. If paced bytes are pending and the loop still asked for WAIT_OUTPUT, it would wake whenever the line had room and spin without sending anything. If the loop slept only on demux_patience, paced bytes would be late. So when outgoing_paced() is true, keys_wait stays false, and outside a request the deadline becomes the sooner of demux_patience(s) and outgoing_due(). Inside a request (busy) the patience stays as it is, because the line is carrying request bytes then and keys are not being sent anyway.

A lost line also has to drop anything still held for pacing. The request in progress is already reset there with demux_reset; outgoing_clear goes beside it so stale keys are not fed to a line that comes back. The timed-run ending and the quit-after-send path need their own waits on outgoing_due, which belong in the other files.

A test should check three things. With a per-character delay, bytes leave at the set spacing, not in a burst and not all at once. The loop does not busy-spin while it waits. Bytes still held are discarded when the line goes and comes back.